The server clock only speaks plain SNTP, so nothing shows whether the time it reports came from an authenticated source. We want to be able to choose Network Time Security (RFC 8915) for a configured host, with a configurable key-exchange port, and optionally a fixed NTP port for servers that name it wrongly and for tests. In that mode the time must come only from authenticated replies, never from the fallback address or plain SNTP. Reports and the clock should say whether the time was authenticated, and which servers were involved.

Right now `TServerClockSettings` carries a host, a port, a fallback address and an optional whole-exchange limit. `StartExchange` resets `FPending`, sets its host and calls `StartAttempt(FSettings.Host, false)`. `TExchangeReport` records the host, errors and the raw `TSntpExchange`. Nothing marks a time as authenticated, and the fallback path is always open. That path is exactly what NTS must close: if the clock quietly drops to plain SNTP or to `FallbackAddress`, the user believes they have an authenticated time when they do not.

I'll add an opt-in `Nts` flag, `NtsKePort` defaulting to 4460, and `NtsNtpPortSet`, which makes the existing `Port` override the NTP port the key exchange names. The report gets `Authenticated`, `KeServer`, `NtpServer`, `NtpPort` and `KeyExchanged`. The clock gets `KeyExchanges()` and `Authenticated()`. `Authenticated()` must also require that the last exchange was usable, so a stale flag can't vouch for a time we no longer hold. The key exchange itself isn't written yet. Until it is, `StartExchange` with `Nts` set records `KeServer` as "host:port" and concludes as Failed with "NTS key exchange with …: not available yet". I conclude through `FScheduler->CallAt(Now())` rather than inline, so callers get the usual asynchronous conclusion.

Something still has to set `FKeyExchanges` and `FLastAuthenticated`, probably in `Conclude`, and I need to check that. Tests should pin down the following with `Nts` on: the result is Failed, `KeServer` is "host:4460" by default, the error text is as above, no attempt reaches the host or the fallback, `Authenticated()` is false and `KeyExchanges()` stays 0.